tapwright-play can only open the first FTDI device it finds. When several adapters are plugged in, a user cannot choose which one to drive. When nothing opens, it prints a terse "no cable: cannot open the first FTDI device", which gives no hint about the usual causes.

The user should be able to pick a cable from the `--scan-usb` listing by its line number, by a vendor:product pair, or by bus and device. Malformed values should be rejected with clear messages. The no-device error should say what to check: whether the device is plugged in, whether the udev rule gives permission, and whether ftdi_sio is unloaded when FTDI's own library is used.

Today the Device interface only offers open(index) and open_channel(index, channel). Those count devices of one ID, so play can do no better than open the first one. When that open fails, the command-line test expects "no cable: cannot open the first FTDI device". I plan to give Device a way to list the FTDI channels it sees and to open one of the listed entries. LibftdiDevice would implement this with find_all and usb_open_bus_addr, and SimDevice would report its one chip under the serial "TW000001". I prefer listing and then opening the chosen entry over adding more index-style opens: a selector like --index has to mean the same thing as a line of the --scan-usb listing, and bus:address is the only stable way to reopen a device that has no serial. Since play's selectors now cover the listing, the old libftdi test that listed and opened devices directly can go. Usb_test.cpp should exercise the listing and the bus-and-address open through play instead.

The command-line table should pin down the parse errors exactly. --index counts from 1, so '0' is refused with a message naming the listing. --vid-pid wants two hexadecimal IDs, and trailing junk such as '0403:6010x' is refused. --bus-device wants a bus and a device number, and 256 is out of range as a device number. The plain no-device case should expect the new three-line advice message about plugging in, the udev rule 70-tapwright-ftdi.rules, and the ftdi_sio driver.